An off-site link's server written as "host:port" is not fetched from the port it names. Page paths can also reach the local disk as file names holding control bytes or bidirectional marks, which do not show or make a name look like something else. Both should be fixed.

Today the HTTP client passes the whole server text to name lookup and always connects on the target port. An off-site server such as "host:8080" therefore gets looked up with its port still attached. On the storage side, page paths flow into local file names byte for byte. Control characters, DEL, C1 controls and the Unicode direction marks and overrides all end up in stored names, where they either do not show or reorder the text.

I am declaring two helpers next to isDottedAddress. splitHostPort cuts at the last ":" only when one to five digits follow and the value is at most 65535. Anything else stays all host, and the port is then empty. Because the split is at the last colon, the remaining host text can still hold colons; whether that matters is something to look at. The caller keeps the whole name as the folder, resolves only the host part, and falls back to m_targetPort when there is no port. printableName replaces hidden code points with "%XX" for each of their bytes. It decodes only well-formed UTF-8 and treats every other byte as standing for itself, so Windows-1250 text is left alone; among those bytes, only ones in the C1 range get escaped. The fuzzer should check that no output byte is below 0x20 or equal to 0x7F. Tests should also cover overlong and surrogate sequences, "host:" with nothing after the colon, and "host:70000".